The header comment for FlexionCompuestaSimetrica says the small-eccentricity search ends at "x = 1000". That is a literal that now lives in one named constant. If the value ever changes, the documentation drifts from the code. The comment should name the sentinel that marks a fully compressed section.

Today the comment on FlexionCompuestaSimetrica says the small-eccentricity search ends at x = 1000. That is the section fully compressed with uniform strain. The state stores XSeccionComprimida (1000 mm) in that case, and readers are now meant to go through ProfundidadFinita or ProfundidadFibraNeutra instead of comparing against the number. The matching comment on PequenaExcentricidadSimetrica, the TextoProfundidad comment and the xiLim formula's 700 are being reworded in the same spirit. This header should stop repeating the bare 1000 too, so the magic number lives in one place.

I only reword the second sentence. It should say the search "ends with XSeccionComprimida" rather than restating a numeric value, which would drift again. The 5·h bound and MensajeSinEquilibrio for large eccentricity stay as they are. The declaration and its default Busqueda::Rapida are untouched, so there is no behaviour to test here. Existing tests of the fully compressed case should keep passing. It is probably worth grepping for other "x = 1000" mentions.